Reading a key from a profile file follows the old Windows call's shape: a default string, a buffer size, an out parameter and a length return. Because of that, callers cannot tell a missing key from an empty value, and long values are cut at the buffer. A read should report whether the key was found and return the whole value.

Today `Win32ProfileFile::GetString` reads the file with `ReadFileText`, passes the text (or an empty string when the read did not succeed) to `ini::ProfileValue`, and gets back the value or the default, cut to `bufferSize - 1`. It stores that in `value` and returns the size. On any exception it clears the value and returns 0. So an empty value and a missing key look the same. The truncation exists only to mimic a fixed C buffer. The Linux and fake implementations have the same shape, and the size limit is duplicated in each subclass.

I'll give each implementation a `Value` that returns `std::optional<std::string>`. It is `nullopt` when the file could not be read, on an exception, or when the key is absent. `ini::ProfileValue` will drop the default and buffer arguments and return what `ReadValue` finds. It still trims a partial final line when the text is not whole. Callers that want a default can use `value_or`. The size limit can move up into `ProfileFile`. The Linux and fake implementations, the header and every caller must change together. The test that checked cutting to the buffer should instead check that a long value comes back whole.